The comments in the shared test helpers are wordier than they need to be. The one on Amplitude explains its method as well as its result, and the one on Paths runs to two lines. They should be one-liners that keep the same facts, matching the tightened comments elsewhere in the tests.

This header of test helpers has two comments that run long. The one above Amplitude describes projecting onto sine and cosine. That detail is plain from the body, which accumulates s and c. What a caller actually needs is that the function returns the amplitude of the freqHz component over y[from, from + count) and that the result is exact over whole periods. The comment above Paths says the list covers every path of the processor, the stages around it and the corners such as mono and another rate, in the order of the recorded sound reference. That order is the part that matters, because the reference presumably has to be regenerated if entries move.

I'm shortening each comment to one line and keeping the two constraints: the whole-periods exactness and the recorded-reference order. No code changes, so the tests behave the same and nothing new needs pinning. The sibling test file is getting the same treatment on its Configs and test comments, so the style stays consistent.